The socket and SMTP sources don't follow one formatting style. Constructor initializer lists sit on the signature line. Long assignments break after the operator. Wrapped call arguments are aligned to the opening parenthesis. Bring these files to a single consistent style so later diffs stay small and readable, with no change in behaviour.

This is a formatting pass only. In the socket file, the TTCPBlockSocket constructor has its initializer list on the same line as the signature. In RecvString, the line that computes `left` from the deadline is too long for the column limit. The SMTP file has the same problems. The EVP_EncodeBlock and EVP_DecodeBlock continuations are aligned to the open parenthesis. The HMAC call is wrapped unevenly. The ReadReply deadline breaks before the plus sign, and the AuthPlain token line runs long.

I'll apply one rule set to both files. An initializer list goes on its own line. A long assignment breaks before the equals sign. Continuation lines get a fixed indent instead of being aligned to the parenthesis. That way an automatic formatter can probably keep these files stable from here on. No logic changes: the timeout arithmetic, the deadline comparison and the SSL fallback keep their current tokens. The existing socket and SMTP tests should pass as they are, and the compiled result should be the same.